Undo for table and cell integer properties (colours, best width and height, vertical alignment, background style, and the table's own integer properties such as cell padding) runs on its own path, separate from the undo every other item uses for integer properties. A change to a table's own property even comes back as a cell record with a negative row. I want tables and cells to use the same integer-property undo as other items. A table's own property change should produce the ordinary item record. A cell's record should find its cell by row and column when it replays, not through a reference it keeps.

Today `RVTableSetIntProperty` reads the old value through `RVTableGetIntProperty`. If the table is recording, it builds a `TRVUndoModifyCellIntProperty` by hand with row, column, name, old value and the width/height flags. It then stores the new value: a cell goes through `SetCellField`, and the table goes through `SetPropertyByName` with `rvtsInserted` cleared so it does not record a second time. Replay calls the same setter again with the old value. `TRVUndoModifyCellIntProperties` has its own `Replay`, which builds an inverse record field by field. All of this copies what the generic item-property undo in the edit data already does. Because it is separate, a table's cell padding change is recorded as a cell record with row -1 instead of the item record that other items produce.

The cleanest fix is to make the table and the cell into int-property holders. Each gets a `GetIntProperty`/`SetIntProperty` pair keyed by the published names. Then `RVTableSetIntProperty` can pass the change to `SetItemIntPropertyUndoable` on the `TRVEditRVData`. The cell getter takes over the name switch that now sits inside `RVTableGetIntProperty`, and that function calls it for cells. The cell setter validates with `ValidCellValue`, stores through `SetCellField`, marks the table changed, finds its own position and lets the cell editor follow. The table setter keeps the existing trick of clearing `rvtsInserted` around `SetPropertyByName`, so a store made during replay records nothing.

I could keep the bespoke `Replay` and only change the class names, but that leaves two undo implementations to keep in step. Instead, the two cell record classes derive from the generic item record classes and supply only `GetTarget` and `CreateReverse`. `GetTarget` resolves the holder from `ItemNo`, `Row` and `Col` when the record runs. A negative row means the table itself. A row or column that is out of range gives null, so a stale record does not write into the wrong cell. Cells can be recreated when rows and columns are inserted or deleted, so a record must not keep a pointer to one. After the generic helper returns the record, I clear its `Target`. For the table's own properties I pass no prototype record, so the plain item record is used. That is exactly the class change the cell-padding test should now expect.

There are edge cases. If the table does not sit in edit data, the `dynamic_cast` fails and I fall back to a plain `holder->SetIntProperty`. I do the same when the table is not recording. Early exits stay as they are: an unknown name, an unchanged value, or a cell value that fails validation records nothing. `SetChangedFlag` and `RVTableCellEditorFollows` still run at the end of the function on the undoable path. They may also run inside the holder setters, which does no harm.

Other code has to move with this. The header declarations for the two record classes need constructors that take row and column, and the table header has to declare both classes as holders. `AssignCellAttributesUndoable` should stop filling `OldValues` by hand and go through `SetItemIntPropertiesUndoable` with a cells record. That also means the value vector's element type changes to `int`. On that path the generic helper already stores the values, so the trailing `AssignAttributes` should probably be skipped when recording. I still need to check that the generic helper gives the same result as `AssignAttributes` for every field it covers.

Tests should pin down three things. A table-level change such as `SetCellPadding` records a `TRVUndoModifyItemIntProperty`. A cell change records a cell record that undoes and redoes correctly after the cell object has been replaced at the same position. Replaying against a row or column that no longer exists does nothing.